The "my city" screen and the personal screen each carry their own copy of the reverse-geocoding step and their own copy of the transient text hint. Both copies turn a location into a province and city name and log the failure cases. They have drifted into two places that must be kept in sync by hand. I want one shared implementation that both controllers rely on, so the city lookup behaves the same on both screens: same fallback when the locality is empty, same logging, same hint styling. Visible behaviour should not change.

Right now `MyCityViewController::didUpdateLocations` creates a `Geocoder` and reverse-geocodes `locations.back()`. Its callback locks a weak self pointer and logs either the error code or "No results were returned." when no placemarks come back. Otherwise it takes the first placemark, using `administrativeArea` as the province and `locality` as the city, falling back to `administrativeArea` when `locality` is empty. It then updates the label. `showMessage` builds a `TextOverlay` in text mode with margin 10, y-offset -20, remove-on-hide, and a 2-second auto-hide, and keeps a weak reference in `m_hud`. `PersonalViewController` repeats almost exactly the same code. The differences are that its callback logs `m_cityPath->row` and calls `updateCityInfo()` instead of setting the label, and its hint method is named `showLocationMessage`.

I'll pull both pieces into a small `located_city` helper in a new `personal/LocatedCity.h`. `reverseGeocode` takes a location and a callback with `(province, city)`, and it handles the empty-placemark logging and the locality fallback internally. `showMessage` takes a view and text, builds the configured overlay, and returns it so the caller can store it in `m_hud`. I'm not using a shared base class, because the two controllers only share these two fragments. A free-function helper keeps the weak-self handling and the screen-specific work (setting the label, or `updateCityInfo`) in each controller.

Edge cases to keep: if the controller is gone, the callback must do nothing. On failure the callback should probably not be invoked at all, so the old "return without touching state" behaviour stays. The HUD hiding and `stopUpdatingLocation()` stay in the controllers. The `Geocoder` include can go from this file, while the personal controller still includes it and probably needs a look. A test should check the fallback to the province when locality is empty, that nothing is delivered when there are no placemarks, and that the returned overlay has the same mode, margin, offset and hide delay.